The EPUB 3 writer builds its markup by hand. It splices tag strings with Format, it escapes text with its own helpers, and it keeps its own copy of the container document. It also runs its own worker-pool loop for rendering batches, and it works out table-of-contents levels inline. The classic writer does much the same things in its own way. As a result, escaping, document framing, container text and pooled rendering can drift apart between the two output kinds. I want the EPUB 3 writer to use the shared building blocks, so both formats produce their documents and pages the same way. The EPUB 3 output should stay as it is.

Right now TPageSet writes headings and paragraphs by concatenating literal tags. For headings it does Format("<%s>") around XmlUtf8(title). For paragraphs it writes "<p class=\"gap\">" or "<p>", then AppendXmlUtf8, then "</p>\n". When a paragraph is too large and gets split, the oversized-paragraph path repeats that pattern with a "cont" class. The page head comes from PageHead(...), and the tail is a fixed kPageTail. The container document is a local kContainer constant, and the mimetype is a literal string. RenderPages has its own branch: serial when threads == 1 or there are fewer than two batches, otherwise a TWorkerPool with a std::future stored in each TSectionBatch. The TOC level is computed inline with an inVolume flag.

The escaping helpers AppendXmlUtf8 and XmlUtf8 are going away from the documents code. Elements will be written through an XML writer driven by a per-kind style taken from LayoutFor(TBookKind::Epub3).xml. The classic side is also moving to a frame with head and tail and to a shared in-order pool helper. So the duplication in this writer is what is left to remove. I'll add a static Style() and one WriteParagraph(out, cls, text) helper that opens "p", sets the class only when it is non-null, writes the text, closes the element and ends the line. Both the normal path and the splitting path then share the same markup. Headings go through TXmlWriter's Element followed by Line.

The page head and tail become a TPageFrame from Epub3PageFrame(language, title, css). The frame is stored as a member, because Start() rebuilds it for each section title. Every size check has to use frame_.tail.size() in place of kPageTail.size(): Fits, the check that a single paragraph fits on a fresh page, and the budget for splitting a paragraph. Flush() appends frame_.tail. If the tail were left as a constant anywhere, the page-size limit could be exceeded without any sign, so all three places must change together.

For rendering I'll replace the hand-written pool with RenderInOrder(count, threads, render, collect). Render fills batches[k], and collect runs in index order on the calling thread, so the progress callback still sees pages in order. The future field is removed from TSectionBatch. I still need to check that RenderInOrder keeps the serial fallback for one thread or a single batch. I also need to check that it rethrows a worker's failure when that batch's turn comes, as done.get() did, and that its pool is destroyed before the batches are.

The container text becomes ContainerDocument(LayoutFor(TBookKind::Epub3)), and the mimetype uses kMimetypeText. The TOC loop uses SectionLevels(book.sections). The shared function should return 1 for a chapter under a volume and 0 otherwise, with a part ending the volume, which is what the inline flag did. Otherwise the nav nesting changes, because the nav writer now opens a group list when the next level is higher.

Tests should fix the output byte for byte. The sample book should have a volume, a chapter and a part, giving the expected headings, gap and cont paragraphs, and escaped ampersands and angle brackets. They should also check that the container document and the mimetype are unchanged. A boundary case matters: a paragraph that only just fits, or just fails to fit, against the page limit once the tail is counted, so that any change in frame size is caught. The page order and progress with several threads should match a single-threaded render.